Several source files no longer match the project's clang-format style. The `struct stat info{}` declarations are missing the space the formatter wants before the braces. A few one-line function bodies sit on a single line. Some statements and expressions run past the column limit. An access specifier in a test fixture is not indented the way the style asks. These files should be brought back in line with the formatter so that a format check passes and later changes are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same.

This file defines the tablet record mapping. It has `OwnedByThisUser`, `TabletSharedMemoryName`, and the `Create` and `Open` factories. Its logic is fine, but several lines disagree with what clang-format produces. `struct stat info{}` lacks the space before the braces. The body of `TabletSharedMemoryName` is squeezed onto its signature line. The assignment of the `bip::shared_memory_object` in `Create` runs long. So does the guarded `throw TabletRecordError` in `Open`, which still sits on one line with its `if`. The same kinds of drift probably appear elsewhere. Those spots include the `/proc` helpers with `PidOfProcFolder`, `BundleOfProcess` and `LaunchApplication`, and the `ServerProcessTest` fixture, where `protected:` needs the two-space indent and long `EXPECT_*` calls need wrapping.

I could hand-edit only the lines I notice. Running the formatter across the touched files is better, because it gives exactly the layout the checker expects and does not leave a second pass for later. I keep every change to whitespace and line breaks only. The permissions value, the size checks against `kTabletRecordSize`, the ownership test comparing `st_uid` to `geteuid()`, and the error texts all stay character-for-character the same. The unbraced `if` followed by `throw` on the next line still binds the same way, so I'll check that no braces appear or vanish in a way that changes control flow.

No new test is needed. The existing tests, including the server process test that expects `Open` to throw after shutdown, should pass unchanged. A clang-format check over the tree should report no differences.